Parsed BVLC datagrams can't tell a Forwarded-NPDU relayed by a BBMD apart from a broadcast that arrived directly from a device on the local subnet. Both are marked as broadcast. Downstream handling needs to know whether a message was forwarded, so it can treat relayed traffic appropriately.

Today ParseBvlc handles a Forwarded-NPDU like this. It takes the originating IP and port from the header, using sourcePort read at offset 8. It sets broadcast to true and slices the NPDU after kBvlcForwardedHeaderSize. Original-Unicast and Original-Broadcast take the peer's address and set broadcast from datagram[1]. Either way, a consumer only sees broadcast, and a BBMD-relayed message looks identical to a local broadcast. I could infer forwarding by comparing sourceIp with peerIp. But that breaks if a BBMD forwards its own traffic, and it leaks BVLC details into callers. An explicit forwarded field on the output struct is clearer.

I set the field in both successful branches, true for forwarded and false for original, so a reused output struct never carries a stale value. The struct definition needs the new member, probably defaulted to false. Then I need to check which callers should act on it. Tests should pin down three things: forwarded is true for a Forwarded-NPDU, false for both original types, and false even when the struct was previously set to true.